Several tools read and write the same record and registry keys in the project tree: "data", "Type", "item", "Controllers", "Languages", "Objects" and others. Each tool spells them as its own string literals. A typo or rename in one place would quietly stop lookups from matching. The key names should come from one shared place.

In this file, AddValues builds each registry value. It stores the DWord or String payload in a child group under the key "data". SetEstimatedSize later walks the stored path and looks up "data" again to rewrite the DWord. Both spell the key as a bare literal. If they ever drift apart from each other or from the writer and reader elsewhere, FindValue returns null and SetEstimatedSize returns false. The estimated size is then never set, with no error. Other tools already take names like kType and kDependencies from core::schema. I'll use core::schema::kData here too instead of a file-local constant, so the whole codebase shares one spelling.

The inner payload keys "DWord" and "String" stay as literals for now; they could move later. The other tools need the same treatment: the YAML writer, the preview, and the check and build commands all spell these keys as their own literals. A test should build a project with an EstimatedSize value, run SetEstimatedSize, and check that the DWord is updated and the call returns true. That would catch any mismatch between the key AddValues writes and the key SetEstimatedSize reads.